The server's external hooks (the library's send, the clocks, peer addresses, held and blocked bytes, waiting connections, send holding) sit as loose function pointers in the global server state. The program also calls the library directly, for example to stop it. I want every outside call gathered in one replaceable environment. The program should install the real one at start, tests should install fakes, and a reset should restore the empty one.

Today ServerState carries send_message, clock, milliseconds, peer_address, library_held_bytes, blocked_bytes, connections_waiting and the hold and release pointers. The program wires them up one by one, and init_instance still calls zrp_stop itself. So the seam between the server and the outside world is scattered, and tests have to know which fields to poke. I am moving these into a separate ServerEnv that server_env() reaches, with install_server_env setting it. The program installs program_env() at the top of init_instance and stops the library through server_env().stop(5000). reset_server_state installs a default ServerEnv, so a reset leaves every hook null again.

Every reader has to switch over: server_now, server_milliseconds, library_held_bytes, blocked_bytes and slots_under_pressure. They keep their null checks, so an empty environment still means the system time and the steady clock, nothing held and nobody waiting. The test fixtures, including this intake test's frozen clock, must set fields on server_env() instead. The reset test should pin down that server_env().send is null after a reset.